Several forms each carry their own private copies of small control-building helpers: one places a label, one places an edit, one places a captioned group box, one places a button. The copies have drifted, so some edits get an explicit tab stop and others don't, and every new form invites another copy. I'd like one shared set of placement helpers that every form uses, and these per-form duplicates gone. Each form should still build the same controls with the same names, captions and positions as it does today.

This form builds its UI in code through file-local helpers. NewLabel makes a TLabel, sets its caption and moves it with SetLeft/SetTop, leaving its size to the label. NewEdit makes a TEdit, gives it the rectangle left, top, width, kEditH and sets the tab stop. NewGroup makes a captioned TGroupBox at a given rectangle. NewButton makes a TRxSpeedButton with a caption and a fixed height of 28. NewDate is different: it builds a TMaskEdit with the date mask and a fixed width of 88. Other forms have near-identical helpers. One has its own NewLabel, NewEdit and NewGroup. Another has NewLabel, a NewEdit that does not set the tab stop, and a generic Captioned template that already captions and positions any control type.

The problem is duplication, not a broken feature. Each copy is a chance to drift, and the NewEdit copies already differ. I will put three templates next to Make in the shared header. MakeAt creates a control and sets its bounds. MakeCaptioned also sets the caption. MakeCaptionedAt captions a control and sets only left and top, so a label keeps sizing itself to its caption. The Captioned template in the other form already has the MakeCaptioned shape, so promoting that idea is better than inventing a different signature. I prefer three type-generic templates over a per-type helper such as NewButton, because the type then shows at the call site and the same template serves TGroupBox, TRxSpeedButton and TButton.

In this form the button calls now pass the height 28 explicitly. The edit calls pass kEditH, which stays defined locally. The label calls move to MakeCaptionedAt with the same coordinates. The group boxes move to MakeCaptioned with the same rectangles. NewDate stays local because it carries the date mask and the fixed width, which the generic helpers should not know about. The combo boxes, date pickers, radio buttons and check boxes built inline with Make stay as they are.

The edge case I have to face is the tab stop. The old NewEdit here called SetTabStop(true). MakeAt does not. Before I drop that call I need to check what TEdit's default TabStop is in this widget layer. If it defaults to true, nothing changes. If it does not, these edits would fall out of the tab order, and I would set the tab stop at the call sites instead. The same check applies to the other form whose NewEdit set it. Captions with accelerators such as "&Anterior" and accented text pass through unchanged, since the helpers take the same std::string caption.

Besides this file, the other forms that define these helpers switch to the shared templates and lose their local copies. That includes the TimeFields helper, which builds label-and-edit triples inside a group box, and the form with the Captioned template. The shared header must include whatever declares SetCaption and SetBounds for the templates to compile. That is probably already true, since Make lives there.

A test should build each form and check, for a sample of controls, that the name, parent, caption, left, top, width and height match the previous values. Examples are Edit2 at 152, 32, 460 by kEditH, SpeedButton16 at 548, 6, 84 by 28, and GroupBox3's rectangle. It should also check that labels keep their self-computed size and that the edits' tab stop behaves as before.